A failed SFTP connect is reported only through a Connected callback that sets the connected and connect-failed flags, unlike every other operation. Callers have to poll flags instead of catching an error. A connect should return on success and throw a RuntimeError on failure, with kErrConnection for a refusal or unreachable server, consistently for SFTP and FTP.

Today connetti_sftp clears state_.connectFailed, sets state_.connected, calls sftp.connect(), and relies on the SftpEvents::Connected callback. When errorCode is nonzero, that callback logs "Connect Failed" and flips the flags. A RuntimeError thrown during the attempt is only written as a line and then swallowed. So the outcome lives in two flags that the caller has to inspect. The component itself posts a ConnectedEvent rather than throwing. I want the result of connect to behave like every other operation's: a normal return on success, or the error thrown. I could keep the event and rethrow from inside the handler, but having a callback that controls flow in blocking mode is awkward. Dropping the event entirely is cleaner.

So I remove Connected from SftpEvents, from the component's deliver, and from SftpSession. The component throws kErrConnection carrying the operator's text, and it sets kConnected only when it succeeds. connetti_sftp writes " Connecting Sftp..." first. On kErrConnection it logs "Connect Failed" through scrivi_log, because that refusal carries no time of its own. Any other error gets " Connecting Sftp Error". In both cases it rethrows, and it writes " Connected" only after a successful return. connetti_ftp changes the same way. The callers that read the connected and connect-failed flags still need a look and should switch to catching the error. Tests should pin down that a refused connect throws kErrConnection with the text, that other failures keep their own number, that the lines are written, and that nothing is swallowed.